The schema code writes column definitions only in the file engine's own SQL, and it reads existing columns through a file-only pragma. The application can now open a server database as well as an encrypted file. Creating or updating tables there needs column definitions in that engine's words, so that both kinds of database get the same schema.

Today columnDefinition(const TFieldTable&) builds the CREATE TABLE / ADD COLUMN text from declaredTypeFor, which maps the file's type words ("MEMO" becomes "TEXT"). existingColumns reads PRAGMA table_info, and missingValue quotes key names with the file-style quoted(). All of that assumes the file engine. The connection now exposes a Dialect, so I declare an overload of columnDefinition that takes a db::Dialect and forward-declare the class in the header. That keeps the include light. I keep the old overload, because other callers probably still want the file's exact words. Its comment now says "in the file's words", which separates it from the new one.

In the new overload, an AUTOINCREMENT field becomes the dialect's auto-increment key. Name quoting, the column type, the text collation and the declared type all come from the dialect. The sz_width CHECK keeps the field name with single quotes doubled, and that check needs the width function on every engine. The remaining callers in rebuildTable still need a look. A test should pin down the quoting, the autoincrement key, NOT NULL and the CHECK text for each dialect.